Saving results and the question about unsaved results both misbehave. Save Results As shows a file dialog that asks whether to replace the exact name typed. But the results are written under numbered names, so the question concerns the wrong file, and a second question about the real files follows. When the "save the results?" question appears during a drill, a learner still pressing Space, a letter or Enter can answer it by accident. Enter currently answers with the first button. The question should ignore drill keys, and Enter and Escape should both mean Cancel. Buttons should be pressed only with the mouse or Alt plus their letter. Failed saves should also say why: the disk is full, writing is not allowed, or a link is in the way. The message should also make clear that no file was changed.

Today AskSavePath and AskImportTarget both go through one AskSave helper. It builds a stack QFileDialog in AcceptSave mode and sets the filter, default suffix and initial file. Nothing turns off Qt's overwrite confirmation, so Save Results As asks about the name the learner typed. The results are then written under names numbered after that one. A later test answers "Mine/all.txt" and expects "Mine/all_1.txt". So the dialog's question concerns a file that is never written, and the caller asks again about the real ones. For the import target, the chosen name is the file written, so that prompt is right there and has to stay.

I plan to split the helper into two parts. A static MakeSaveDialog builds the dialog, taking the parent and a confirmOverwrite flag that maps to QFileDialog::DontConfirmOverwrite. A static Ask runs exec and encodes the chosen path as before. AskSavePath passes false and AskImportTarget passes true. Keeping the builder public and static lets a test show the real dialog, check its starting folder and check that option. That is easier to test than two separately hand-built dialogs. The interface also gains DocumentsFolder, which returns QStandardPaths' writable Documents location encoded like the other paths. The caller probably proposes that as the starting folder when there is no better one. How the save code picks numbered names and folders still needs a look on its side.

ShowFileProblem gets three new cases to go with the three new FileProblem values: NoSpace, NoPermission and LinkRefused. Each message says the results cannot be saved, gives the reason, and says that no file was changed. The path is appended as before. The promise that nothing changed is only honest if the writer leaves the old results untouched on failure. It must also refuse to write through a link at a target name. That work belongs to the save code, and the fault tests there have to hold it to that.

The unsaved-results box is the other half of the change. Currently its default is the first button added, so Enter saves, and its buttons take focus, so Space presses whichever button has focus. The learner is mid-drill and still typing. I plan a small QMessageBox subclass with a Take function. A key that has Alt, Ctrl or Meta, or is Escape, passes through, so the base class still handles Escape as the escape button and Alt with a letter reaches the shortcuts. Return or Enter clicks the default button, which becomes Cancel, guarded in case there is no default. Every other key is accepted and dropped. Take runs from keyPressEvent and also from an eventFilter installed on each button. I also set the buttons to Qt::NoFocus, so a key cannot reach a button's own handling first. The filter still calls QMessageBox::eventFilter for everything it does not take.

One edge case is the keypad Enter, which is a separate key and needs its own check. Another is a focused widget absent under NoFocus, so the test sends keys to the box itself in that case. A third is that the Escape button and the default button are both Cancel, so Escape, Return and Enter all end the same way.

The tests should pin down the following. For Space, S and D, no button is clicked. For Return, Enter and Escape, the clicked button is the one named "Cancel". The Save Results As dialog opens in the folder of the proposed name and has DontConfirmOverwrite set. Beyond this file, the save tests should check that a killed or failed save leaves the target old or new and whole. They should also check that each failure is reported once, with the right problem and the right file.